The channel panel header declares its own ellipsis label class, and the panel's source carries private helper widgets for the counter strip and the silence indicator bar. This couples reusable widgets to one page, so they cannot be reused elsewhere and the silence indicator is only stored as a generic widget pointer. I want these widgets to become standalone shared UI components, with the panel behaving exactly as before.

Right now the ChannelPanel header defines ElidedLabel: a QLabel that keeps the full text, reports a zero-width size hint, and elides on paint when the text is too long. The source file's anonymous namespace holds CounterStrip and IndicatorBar. Because IndicatorBar is private to that file, the panel stores m_imgSilence as a plain QWidget*, which probably forces a downcast or a detour wherever setBar is called. I am moving each widget into its own header under ui/. The panel header then includes ElidedLabel's header, since m_panMsg is an ElidedLabel* and other code may also use the type, and only forward-declares IndicatorBar so that m_imgSilence can have the real type. The source file includes the CounterStrip and IndicatorBar headers and no longer needs QPainter or cmath.

The bodies must move unchanged: the object names, the fixed heights of 20 and 12, the ratio clamped to between 0 and 1, and the truncated fill width. IndicatorBar still paints with ChannelPanel::IndicatorBackground(), so its new file has to include the panel header. I still need to check that this does not create an include cycle. A test should confirm that ElidedLabel keeps fullText() intact when it elides and that a setBar ratio outside 0 to 1 is clamped.